"Sundrels > New from genotypes…" does less than the command-line `analyse --genotypes`. From a genotype file, the command line runs a single Monmonier analysis on the observed distance matrix. It then runs a significance test on the bootstrap replicates, named "<title> bootstrap". The GUI hands the set-up one store holding everything and starts one analysis. So the user never gets the observed single run and the test side by side. I want the GUI to give the same two result layers as the command line, in that order. The test should only run once the single run has actually been computed.

Today `NewFromGenotypesCommand` takes one store from the genotype form and passes it to `setup_->ExecuteNew`. Then `StartSetUpAnalysis` builds a single `AnalysisRequest`, and its `single` flag comes straight from `setup_->IsSingleRun()`. Nothing keeps the observed matrix apart from its replicates, so at most one layer comes out. The genotype form is being split to produce the observed matrix and the replicates as separate stores. The set-up gains an `ExecuteNew` overload that takes both and a `TakeReplicates` that returns them only when the user chose "Yes". On my side the form has to pass both stores through and turn them into two analyses.

The order matters. The layers run one job at a time, and the test should follow the single run the way the command line does. I could try to queue both requests at once. But `StartAnalysis` returns false while the layers are busy, so the second one would simply be refused. Instead I keep the test in a `std::optional<AnalysisRequest> pendingAnalysis_` and start it from a slot on `DocumentBridge::layerEnded`. When replicates are present, the first request is forced to `single`. The test request copies the sundrels, label style and report choice, takes the title plus " bootstrap", and is itself single only if the replicate store holds exactly one matrix.

Several things can cut in between the two runs. The user can press stop. That must drop the pending test along with the run, so the stop handler resets it before anything else. Closing the document's layers in `StopLayers` drops it as well. The user can delete the single-run layer before it finishes, or an edit can cancel the job so the layers recompute it. To tell these cases apart I record the serial of the first layer added while a test is pending, in `pendingAfter_`, inside the existing layer-added handler.

When a job ends, there are three outcomes to handle. If that serial is no longer among the layers, the run is gone and the test goes with it. If the outcome was `Cancelled` but the layer still exists, the single run is being computed again, so the test keeps waiting. A failed run, or a window that no longer has a map, drops the test without starting it. If starting the test itself fails because the layers are busy, the user gets the same "still being read" error as the first request does.

Bookkeeping comes next. `StartSetUpAnalysis` has to reset `pendingAnalysis_` and `pendingAfter_` each time, so nothing from an earlier attempt survives into a new one. If the first `StartAnalysis` fails, the pending test is cleared too. The header needs the two new members, the slot declaration, and a longer comment on `NewFromGenotypesCommand` describing both analyses. I take the observed store into a local before calling `ExecuteNew`, so the order in which the two stores are taken is explicit. The set-up's own handling, which counts only the replicates for the status text and clears them when the user loads another file, belongs to its own file.

For tests, the set-up side should check two things. "Yes" hands over a one-matrix observed store plus the 100 replicates. "No" hands over only the observed store, with no warning box. On the form side, a test should pin down several behaviours: a genotype run produces the single-run layer first and then a layer titled "<title> bootstrap"; stopping the single run leaves no test layer; deleting the single-run layer before it ends cancels the test; and a failed single run never starts the test.